The side-by-side benchmark that compares our rotate-and-blend with Qt's smooth transform currently reports only wall-clock times and their ratio. That comparison is misleading: Qt's smooth transform spreads its work across its thread pool, so the wall clock makes Qt look cheaper than it is in total processor effort. Keep the wall-clock numbers, and also report per-iteration processor time for each side, counted across every thread of the process, plus the ratio of ours over Qt's. That way we can judge whether our single-threaded path really does less work.

Right now BM_RotateBlendVsQt runs RotateBlend and then QImage::transformed with Qt::SmoothTransformation in turns, inside one benchmark loop. It brackets each call with Steady::now() and adds up two durations. At the end it reports ours_us, qt_us and ratio. Because these are wall-clock intervals, any work Qt hands to its pool threads overlaps in time and gets no extra weight. Google Benchmark's own CPU time column doesn't fix this either, since by default it measures the main thread only. So the current ratio compares our single-thread elapsed time against Qt's parallel elapsed time. That is a fair latency comparison but says nothing about total cost.

What I want is processor time for the whole process, which covers every thread. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns seconds as a double, which needs <ctime>. I considered std::clock(), which also reports process time, but its resolution and overflow behaviour are less predictable. The timespec call is direct and fine for a benchmark, although it ties this file to POSIX, and that may need a look if the benchmarks are ever built on Windows. I'll take a CPU reading right next to each Steady::now() sample, so both clocks bracket the same work. I'll add oursCpu and theirsCpu next to the existing accumulators.

The wall-clock counters stay exactly as they are, because latency still matters. I'll factor the iteration count into a local n so I don't repeat the division, and then add ours_cpu_us, qt_cpu_us and cpu_ratio. The comment above the benchmark needs to explain both ratios. It should keep the caveat that ours also blends onto the skin while Qt's only rotates.

There are edge cases. If Qt's pool threads are still running when the sample after the transform is taken, some of their time could land in the next iteration's "ours" bracket. transformed() probably waits for its pool work before it returns, so this should be negligible. A zero theirsCpu would make the ratio infinite, but that isn't realistic for a smooth transform of a real picture. Running it should show cpu_ratio below ratio whenever Qt really uses several threads, and that gap is the figure this change is meant to expose.